Class lists whose file names are near the longest a file name may be (up to 255 bytes, including names with accented letters) are not reliably locked, saved or written. Their pupils' passwords cannot be stored either. This should all work and leave only the list and its lock behind.

The list lock is named ".NAME.lock" and the temporary file of a whole write is named ".NAME.XXXXXX". Both add bytes to the list's name, so once the name is long enough the derived name no longer fits in a file name and locking or writing breaks. The fix in the core code replaces the name with a SHA-256 hash when it does not fit. The lock, whole-write, list-save and password-store suites all need to test boundary names, so I am putting one name generator, and one row set shared by the last three, in the test support helpers next to ListPasswordRows. That keeps the suites from each building their own strings.

The generator counts UTF-8 bytes, not characters. The plain form is "a"s followed by ".orv". The accented form is "L", then two-byte "é"s (as a Mac Roman letter becomes in a file name), then an "e" when the length is even, then ".orv". Names with two-byte characters catch code that measures the QString length instead of the encoded length. The rows cover 247, 248, 249, 250, 254 and 255 plain bytes, and 248, 251 and 255 accented. That brackets where ".NAME.lock" stops fitting (249 fits, 250 does not) and, probably, where the temporary suffix stops fitting too. Each test should first check that QFile::encodeName gives exactly the intended byte count, so a wrong name cannot pass silently.